Scaled or region-cropped decoding of BMP, TGA and PNM pictures through the streaming row path fails with "cannot decode", or does not match the same picture decoded from PNG. These codecs decode the whole picture and leave its size and coverage to the kit. They should give exactly the same reduced image as a lossless PNG of the same pixels.

Today SendRows builds the coverage itself. When the codec result has an empty region, it falls back to a rectangle of decoded.info.size. Codecs like BMP, TGA and PNM probably leave both the region and the picture size for the kit to fill in. The fallback then comes out empty too, and the receiver's begin rejects an empty coverage with "cannot decode". The receiver already knows the stored size the kit read, m_p.stored, which is the same size DecodeImageData uses. So I will have SendRows pass decoded.region through untouched and let begin treat an empty coverage as the whole stored picture. I keep the empty-rows check.

I prefer this over patching the fallback in SendRows with image.size(). Those rows may not be full-size pixels, and only the receiver has a reliable stored size. The RowReceiver interface comment must now say that an empty coverage means the whole picture. Any other RowReceiver implementations still need a look so they accept an empty coverage. The test should decode non-alpha pictures from BMP, TGA and PNM with a target size and a region, then compare them pixel for pixel with the PNG streamed result.